A gauge line whose first field holds no number, such as "P:abc,psi", "P:" or "P:nan", is wrongly shown and recorded as a pressure of 0. It should count as a pressure that cannot be computed: the pressure box and the record's pressure go empty, and a run of such lines is announced once.

The link already has a not-computable path. When the operator's zero makes the pressure impossible to compute, as with the zero 1e308 earlier in this test, the box empties, the operator's zero text stays, and the announcement is made once per run. The first field of a line probably goes through a plain number conversion that yields 0 on failure, with the failure flag ignored. So "abc" and an empty field come out as 0. "nan" may parse as a non-finite value rather than fail, so I have to reject non-finite results as well as failed conversions. I want all of these to go down the existing not-computable path instead of adding a second mechanism, so emptying and once-per-run announcing behave the same way.

For the test, I set the zero to "0" so it cannot cause the failure itself. Then I send a valid "3" to end the earlier run and confirm the box shows 3. Next I send "abc", an empty field and "nan" in a row. I wait until the raw pressure is "nan\r\n", then check that the view's pressure and the record's pressure are empty and that said() rises by exactly one, to 3.